Looking up a user's ID from a plain QR code decides the table and the logged site name from the global LIB_NAME setting, with zavo hard-wired to its user view. Callers should choose the table and the site name themselves, so each site rule controls its own lookup and log lines.

Right now GetMobileDbData reads ctx.settings.LIB_NAME twice. It checks it against a SiteMatch for zavo to pick VW_USERINFO_ETC2 or IDCARD_QR, and it takes its first two characters as the site in the "학번 획득 성공/실패" trace. That ties a generic lookup to global site configuration and duplicates the query that qrTableUser already runs for IDCARD_QR. I'm passing a QrTable and the site name in explicitly. Once qrTableUser takes a connection and a table, I can drop the local query code and the SiteMatch include. Callers in db_rules pass QrTable::IdCardQr and n.site. The zavo caller needs a look so it asks for QrTable::UserView.

The behaviour has to stay the same. A missing code still returns "INVALID DATA", an error still returns the QR itself, and the value is still trimmed. The lookupLines test should pin that the logged site comes from the argument and not the fixture's name. So the fixture becomes "zu" while the calls pass "vuvu대학", and the log lines must still read "vu".